A tiled map drawn with linear filtering shows thin lines between its tiles whenever it is scaled, zoomed or turned. Tiles cut from a tileset image pick up colour from the neighbouring tiles in the sheet, or dark lines from its transparent spacing and margin. Tiles packed into the atlas show similar dark seams. A map of one colour should look like one unbroken area at any scale. Maps drawn at exactly one texel per pixel must stay pixel-exact, and nearest sampling must look the same as it does today.

Today `DrawCell` builds a `piece` Image straight from the tile's rectangle (`tile.u`, `tile.v`, `tile.w`, `tile.h`) on the shared texture. When the map's combined transform scales or rotates and the sampler is linear, a sample at the rectangle's edge reaches up to half a texel past it. In a tileset image that half texel belongs to the neighbouring tile or to the transparent spacing, and on screen it shows as a line between tiles. The atlas path has the same trouble: `CopyInto` leaves two transparent columns and rows beside each packed rectangle, and the comment there calls that a guard, but blending with transparency is exactly the dark seam.

For the atlas, the better fix is to frame each packed tile with a one-pixel copy of its own edge pixels and move `tile.u`/`tile.v` in by one. The tile's rectangle stays full size and filtering finds the tile's own colours around it. A tileset image can't be rewritten that way, so those tiles sample half a texel in from each side instead. I mark them with a new `fromTilesetImage` flag on `TiledMapTile`, set by the tileset records and cleared when a tile is packed. That way the atlas tiles, which now carry their own frame, never get the inset.

The inset squeezes the picture by one texel. At one texel per pixel, with only a mirror and no rotation or scale, that squeeze would visibly shift content, and there the edges blend with their neighbours only when the map sits a fraction of a pixel off the grid, as any image drawn there does. So in `Draw` I compose `baseViewTransform` with `worldMatrix` once per draw and turn the inset on only when the result is not one-to-one and the filter is not `kFilterNearest`. Nearest sampling never leaves the rectangle, so it stays untouched. The check needs a small tolerance, because scales that cancel through a parent chain multiply out to slightly off 1 in floats. A mirror counts as one-to-one, so I compare absolute values of `a` and `d` and require `b` and `c` near zero. I compute the flag once per draw, not per cell, because the transform is the same for every cell.

Edge cases: a tile narrower than one texel mustn't invert, so I cap each inset at half the tile's width or height. If there is no `g_renderer`, the flag stays false. In `CopyInto`, the source index has to run from one before the rectangle to one past its last pixel, clamped to the rectangle's last row and column and to the texture, with a floor of zero.

Tests should draw single-colour maps, both from a tileset sheet with spacing and margin and from the atlas, with linear filtering at scales such as 0.73, 1.37, 1.5 and 2.3. Every pixel inside the map should be that colour. A framed tile, green with a one-texel edge of another colour, drawn at one texel per pixel should still show its edge texels exactly.